A tile's range of numbers (its smallest and largest) is widened in two places, once while tallying a run and once when a band's result is folded into the whole tile, and each place does it in its own style. The two copies could drift apart, and the band merge is harder to read than it needs to be. Both should widen the range the same way, with tile results unchanged.

Right now tallyRun widens result.smallest and result.largest with two explicit checks: take the new value if the optional is empty or the new value goes past the current one. addBand does the same thing with std::min and std::max over value_or, treating band.smallest and band.largest independently. The two give the same results, but they are written differently, and any fix to one (say, a change to how an empty range is handled) would have to be remembered in the other.

I'll pull the tallyRun form into one small free function beside tallyRun that takes a TileResult and a smallest/largest pair, and call it from both places. I prefer this to copying the min/max form into tallyRun because the pair form matches how a run yields its numbers, always as a from..to span, and it makes addBand a single line. The one real difference is in addBand: it now merges only when the band has both bounds, where before each bound was merged on its own. In tallyRun the two are always set together, so a band probably carries both or neither, but I still need to confirm that nothing else sets only one of them. Otherwise a half-filled band would now be ignored.

Nothing else has to change. A test should cover merging into an empty whole, merging an empty band (whole stays as it was), and merging overlapping and disjoint bands so the result spans the outermost numbers. Tile results should come out the same as before for runs split across several bands.